Importing a large CSV file into a table loads the whole file as text and builds the whole table in memory before anything is written. Long files should be read and written a part at a time instead. The result file must stay exactly what it is today: the table of the whole text as LoadTextFile reads it, with CR LF line ends, in code page 1250 when everything fits and UTF-8 otherwise. This must hold wherever a part happens to end. Cancelling must still leave nothing opened, and the line progress must keep counting across the whole file.

Today `importFile` calls `LoadTextFile(file)` to get one `QString`. It passes that string to `TableMarkup::csvTable` with a line callback that updates progress and checks the cancel key. If the result is empty (nullopt), it clears the progress and returns. Otherwise the complete table string is written out and opened. For a big file that means the raw text, its decoded copy and the full markup all exist at once, probably several times the file's size.

I want to keep the output byte-for-byte the same while working in pieces. `csvTable` over a split text is not enough, because a table built per part would repeat the table element and restart the line count. So I'll feed parts to a writer, `TableMarkup::CsvTableWriter`, which hands back finished pieces ending on whole rows. On the reading side I'll take the bytes with `TextFile::readBytes`, throwing a `FileError` on a read error as before, and choose UTF-8 or 1250 once with `Codec::looksUtf8` over the whole file. I'll then decode 256 KiB slices, extending each slice to just past a line break. Decoding the whole text first and only splitting the table would still hold the full text, so I'm not doing that.

The boundaries are where this can go wrong. A slice must never end between the CR and LF of one line break, or the two halves would count as two lines. So a cut is allowed after an LF, or after a CR that is not followed by LF. Cutting only after a line break also means no UTF-8 letter is ever split. If a file has no line break at all, the first slice simply grows to the whole file. The byte order mark is dropped only at the very start of the text, so the first slice goes through `TextFile::decode`. Later slices go through a stateless `QStringDecoder` that keeps an initial U+FEFF as a ZWNBSP, just as decoding the whole file would. Each slice is passed through `TextFile::withCrLfLines`.

The output encoding depends on the whole table. A separator outside code page 1250 never appears in the output, so such a table can still be written in 1250. But a single letter outside the code page in the last line must make the whole file UTF-8. The written pieces have to respect that even though the deciding letter comes last, so I must handle going back and switching encoding, not just decide from the first piece. Cancelling from the line callback still has to leave no document opened. Empty files must give nothing, or just the table element pair. A final line without a line end still gets CR LF after the table.

Existing tests already cover a short file in both code pages. For this test file I'll add a table-driven test with hand-built expected rows. It will cover LF and lone CR lines, a missing final line end, quoted fields that are still cut at separators, empty files, UTF-8 letters, the separator and last-line encoding cases, and a 20000-line table that is written in several pieces.

A second test will build files over 256 KiB. Its cases put a CR LF, a BOM and ZWNBSP, a multi-byte letter, or no line break at all right at a slice edge. It will compare the result with `csvTable` over the whole text decoded by `TextFile::decode` with `Auto` and CR LF lines, encoded the same way as the dialog encodes its output. That pins the parts against the one-shot reference rather than against numbers I compute by hand.